Opening subtitles currently trusts the file name. A file is parsed as whatever its extension says, and it is decoded with whatever coding is selected. So MPL2 or SubViewer files saved as ".txt" cannot be opened, a misnamed file is misread, and a file in the wrong coding loads as garbage without any warning. Files should be recognised by their content, and a file with no subtitles in it should be reported and leave the set untouched. An "Auto Detect" coding choice should be offered, with the log saying what coding was used and noting undecodable characters. A MicroDVD file's own frame rate should be offered first.

Today loadBytes does everything in one pass. It decodes the bytes with the codec from codecFor, and it hands the text to readSubtitles with formatOfFileName(path), so the extension alone decides the format. It returns nothing, so a caller cannot tell a file with no subtitles from a good one. It also updates set.filePath and clears the links before anything has been parsed. The main window uses the extension the same way to decide whether to ask for a MicroDVD frame rate. That means the question is asked for any ".sub" file, and never for a MicroDVD file under another name.

The root problem is ordering. The format and the declared frame rate are only known after decoding, but the frame-rate dialog has to come between reading the file and filling the set. I could have loadBytes take a callback for the rate, or sniff the format a second time in the window. Instead I split loading into a prepare step and an apply step. prepareLoad decodes the bytes through decodeFile and logs how the coding was found ("coding detected", "coding not detected, … used", and the "characters not decodable as" line with a "try" hint). It then sniffs the format and, for MicroDVD, reads the declared rate, returning all of it as a PreparedLoad. loadPrepared takes that and touches the set. prepareLoad takes the set as const and returns nothing when sniffFormat finds no subtitles, so a failed load leaves the file path and the links as they were. I keep the codecFor call for what it logs about the chosen name, though its codec is no longer used for decoding.

loadBytes stays as the one-call form on top of the two steps, and it now returns whether anything loaded. loadFile becomes a short-circuit of readFile and loadBytes. In the window, I look up the declared rate in microDvdFrameRates and preselect its index before asking. The open filter widens to ".txt" and "All files". The coding boxes gain "Auto Detect" as the first entry. Because that shifts every index by one, a stored selection from older settings, which lack the "select/autodetect" key, has to be shifted too.

Edge cases need care. When no rate is passed (frameRate of 0 or less), loadPrepared falls back to the declared rate, or else to the first entry of microDvdFrameRates. It should never parse with a zero rate. A content format that differs from the name's format gets a "%1 read as %2" warning rather than an error. A byte-order mark must still win over any choice.

The fuzz targets should pin down several things. A byte-order mark decides the coding, a chosen coding is taken as is, and valid UTF-8 is taken as UTF-8 under "Auto Detect". The fallback is Windows-1252, and every character counted as undecodable left a replacement character. They should also check that the log's coding lines match what decodeFile reported, and that the "read as" line names the format actually used. The coding selector there needs an extra slot so that "Auto Detect" is fuzzed as well.